Every pipe read currently goes through the descriptor's reader thread: the main thread wakes it and waits for its answer, even when bytes are already sitting in the pipe. That round trip costs more than the read itself and makes bulk reads from a fast writer slow. Bytes that are already waiting should be returned at once. Streams must still arrive whole and in order, whether the writer is ahead of the reads or behind them.

Right now begin_read grows the slot's buffer and then always hands the read to the reader thread, which makes one blocking ReadFile into the buffer, publishes the result through the length word with release ordering, and signals done. If the pipe already holds data, that wake-and-wait is pure overhead. I want begin_read to call PeekNamedPipe first. When it reports available bytes, the main thread reads straight into slot.buffer up to its capacity. A ReadFile on a pipe with data pending returns what is there without blocking. The main thread then stores the count in length with the same release ordering, marks the slot fresh and returns, so consumers see the same state the reader would have left. Only when nothing is waiting, or the peek or read fails or returns zero, does the read fall through to the thread. End-of-pipe and errors therefore still take the existing path.

The main risk is mixing the two paths. If a read on the main thread and one on the reader overlap or reorder, bytes come out lost or doubled. The reader is woken only per read, though, so the two never run on the same slot at once. The header comment should say that reads which would wait are the only ones the reader takes. The test should push a large patterned stream, 300000 bytes, in uneven pieces with occasional sleeps, so that some reads find data waiting and others wait for it. It should then check that read_to_end returns the exact bytes in order.